The match record's location is worked out inline where the program is wired together, straight from the application-data path, and nothing else can ask where it lives. When the app starts again, a match the last run left on the board should be offered back. A missing or odd record location should count as "no earlier match", not as an error.

Today the entry point builds the record storage from QStandardPaths::writableLocation(AppDataLocation) after the program and shell exist, just before the report link that reads it back. That path is decided in one spot only, with no name the rest of the Qt layer or tests can reuse. I want the folder to come from one Qt storage helper, so the recorder's restore on begin() and anything else agree on where the record is. I also want to build FileStorage before the Program. Then it probably outlives the program and shell on teardown and can still flush after they go. The report lambda's capture of storage stays as it is.

The edge case is a first run, or a location where some part of the path is a plain file. FileStorage::read must treat ENOTDIR like ENOENT, returning Read::None instead of Read::Failed, so a fresh install offers nothing instead of reporting a broken record. The restore probably also wants a wall-clock time, so QtClock needs wallClockMs. A test should pin down two things: a record left by an earlier run is offered back on begin, and a missing file or an ENOTDIR path reads as no record. The Scenario's dialogs() accessor lets a test check that the offer appears.